The chunk renderer in the partial bank is noticeably slower in the SSE2 build than it should be. Once the per-chunk scratch buffers for the left and right products and the doubt tracking share a stack frame with all the rendering work, that build runs about a fifth slower. I want the SSE2 build back to its expected speed, with output identical to today's: same drift steps, same glide handling, same doubt settling and the same order of summation into left and right.

Right now `renderChunk` declares a 64-byte-aligned `products[2][maxChunk][numPartials]` array and a `Doubts` object. In that same function it runs the drift steps in pairs of lane groups with `renderDriftSteps<2, 4>`, plus a trailing single group with `<1, 4>` when `first < active` is left over. It then picks the gliding or non-gliding `renderPartialsOfChunk`, settles the doubts into `products[0][0]`, and sums both product planes into `left` and `right` with `sumInPartialOrder`. The slowdown probably comes from the compiler realigning that frame for the over-aligned array. The realignment then costs code generation across every inlined hot loop in the function, which hurts SSE2 the most.

My fix keeps the buffers where they are but moves all the work into a separate function inside the anonymous namespace, marked `[[gnu::noinline]]`. That function takes `Products` for each plane, the doubts by reference, and the output pointers. The outer `renderChunk` only allocates and forwards, so the realigned frame holds no loops. Without `noinline` the compiler could fold the work back into the caller and undo the split, so the attribute matters, and the comment should explain why it is there. Moving the buffers to the heap or to thread-local storage would also escape realignment, but it would add allocation or shared-state concerns to a real-time path. The `static_assert` on `numPartials % (2 * lanes)` goes with the loop it protects.

The logic must stay exactly as it is. `products[1]` feeds the drift steps, `productsL[0]` receives the settled doubts, and the odd-group tail still depends on `first < active`. I still need to check that `Products` is declared before this point and decays correctly from `products[0]`. A test should compare rendered left and right output against reference output for both gliding states, and for active counts that are a multiple of `2 * lanes` and counts that are not.